The fuzz test that damages database files and checks that repair gives either a consistent copy or a clean failure takes longer than it should. When its threshold on saved copies fails, the message does not say how many copies repair actually saved. Make it lighter and the failure message more useful.

Today the test builds a 96 KiB sample database with smallDatabase(0.3), runs 40 seeded mutations over it, and expects more than 10 of them to come back as repaired copies. Each iteration writes a.tnjra, runs repair, inspects the result and removes both files, so the cost grows with both file size and iteration count. I'll shrink the database to 64 KiB and the loop to 32 iterations. That keeps the fixed seed 20240611, so runs stay reproducible, and keeps the same mutate path and consistency checks.

With fewer iterations the threshold has to come down in proportion. More than 10 of 40 becomes more than 8 of 32, which keeps roughly the same rate. A smaller file may change how often a mutation lands on something repair can't save, so the new bound probably needs checking against a real run. To make that easy, the assertion message will also print the actual copies count. That way a failure reports the number directly and nobody has to rerun under a debugger to see how close it came.